Two harness programs each define their own identical SilentDialogs and SilentSound stubs. These stubs stop the main window from blocking on a message box or playing a sound during automated runs. Having two copies invites drift. The behaviour should come from one shared place that both programs use.

Right now this file defines SilentDialogs locally. Its MessageBox override writes "message box: " plus the text to stderr and returns BoxAnswer::Ok, and its SaveFileName returns std::nullopt. The file also defines SilentSound, whose Play does nothing. The benchmark program carries the same two classes word for word, with a comment explaining that a box would stall the window. The need is plain duplication. A fix to one copy, such as logging a title or answering differently, would quietly miss the other.

My plan is to move both classes into a shared header, SilentWindow.h, and include it in place of Dialogs.h and Sound.h, which the shared header will presumably pull in itself. The shared versions must keep the same behaviour: the stderr line, answering Ok, and declining to save. That way neither program's output changes. I still need to check that the file keeps whatever standard headers fprintf and optional relied on, and that both programs build and run as before.